A very large still GIF is rejected when it is opened because its whole canvas would not fit in memory, even though a thumbnail of it never needs the whole picture at once. Explorer then shows no thumbnail, or the file type's icon, for pictures that could be shown. A single, non-interlaced GIF should be thumbnailed however tall it is, as long as one row of it fits. Animated and interlaced GIFs still need their whole canvas. Reading a still GIF at full size should also hold the picture only once, not as a canvas plus a copy.

Today the GIF source calls CheckCanvasSize on the canvas width and height as soon as the file is walked. Every request then goes through ComposeThrough. For ReadFrame that means composing onto canvas_ and then copying it with CopyFrame into the caller's FramePixels. A thumbnail request goes through UseFrame, and the thumbnail code scales the composed canvas. So even a one-image GIF needs a full BGRA canvas, and a huge one fails at open with E_OUTOFMEMORY before any thumbnail is attempted.

When a GIF has exactly one frame and that image is not interlaced, there is no composition to do. The image sits on transparency and its rows arrive top to bottom. I can feed each decoded row to a row-by-row area scaler from AreaScale and never hold a canvas. The PNG source is getting the same treatment, and FrameSource is gaining CheckRowSize and a virtual ScaleFrame that takes a chooser. The default ScaleFrame keeps the old behaviour by scaling whatever UseFrame hands it. So here I add a StreamsRows predicate. At open it picks CheckRowSize(width_) for streaming pictures and CheckCanvasSize for the rest. The ScaleFrame override runs the scaler over decoded rows when StreamsRows holds and falls back to the base otherwise.

One alternative is to keep composing but lower the memory check. That gains nothing, because the canvas still has to exist. Another is to special-case this inside ComposeThrough. But ComposeThrough promises a full FrameView to its caller, and rows have no place in that contract. A separate DecodePlainRows is cleaner: it takes a callback of row, left, BGRA and count, and both the scaler and a full-size read can share it. For ReadFrame on a streaming picture I decode straight into frame.pixels after a CheckCanvasSize. That is needed because the open check no longer covers it. This way the full-size read holds one buffer instead of a canvas and a copy. UseFrame still composes, so I add a CheckCanvasSize inside ComposeThrough's restart path for still pictures that reach it.

There are some edge cases. The image may be smaller than the canvas or offset within it. Rows outside it, and columns outside left..left+width, must stay transparent. For ReadFrame, assigning zeros covers that. For the scaler, I pass left and count and rely on it treating the rest as transparent. I still need to check that AreaRowScaler does this, and that it handles rows it never receives. If the data ends early, the remaining rows stay transparent, as composition would leave them. An image with zero width or height yields no rows. Cancellation matters too: I check ShouldStopLoading inside the row callback, call StopAfterThisRow, and report ERROR_CANCELLED. The decoder's own result is ignored, just as damaged data is tolerated when composing. Index anything other than 0 returns E_INVALIDARG. Allocation failure in ReadWholePicture clears the pixels and returns E_OUTOFMEMORY.

Alongside this, I need a member rowPixels_ that holds one row converted through the colour table. The thumbnail provider has to switch from scaling a UseFrame view to calling ScaleFrame with a chooser that creates the DIB target. It seems to be moving that way already, including its fallback to the last good frame.

Tests should cover several things. A tall single-frame GIF whose canvas fails CanvasFits but whose row passes RowsFit should open and thumbnail. The same picture made interlaced, or given a second frame, should still be refused at open. The streamed thumbnail should match the old composed-and-scaled result for an offset, smaller image, and truncated data should leave transparency. ReadFrame should give identical pixels either way, and stopping mid-decode should yield ERROR_CANCELLED.